Two dialog problems need fixing. Input prompts have fixed-size text boxes, so longer prompts, or the same prompts in a wider font, get cut off. Only the COM port list already grows its window. Every prompt, in every layout, should show its whole text, and the edit field, buttons and window edge should move out of the way. Also, open and save dialogs always start in the current directory. Each kind of file should reopen in the folder the user last picked for it, so users don't have to browse back every time.

Today `PromptWindow` places everything at fixed coordinates. The Requester layout puts the prompt in a 280×22 box and the edit field right below it at y 32. The Prompt layout uses a 265×73 box, but the edit field starts at y 79, so the text really has only 71 pixels. PortPrompt already measures the port list with `sizeHint()` and grows the window by the overflow. Its prompt label below still gets a fixed 315×73 box, and the edit field sits 18 pixels under the label's top. None of these prompt labels is kept, so nothing can check them afterwards.

The fix should generalise the one place that already does this right. I'll pull the list-growing arithmetic out into a small helper. It compares a label's `sizeHint()` with the room it has, resizes the label by the shortfall, and returns that shortfall. Each layout then adds the returned width and height to the window size and to whatever lies right of or below the text.

The room isn't always the label's own height, because labels overlap the edit field by design. So the helper needs an optional height for the space actually free below the label's top: 71 in Prompt and 18 in PortPrompt. I'd rather keep the existing geometry and push things aside than redesign the dialogs with layouts. The fixed positions were chosen deliberately, and a layout manager would change every dialog's look, not just the overflowing ones.

The per-layout consequences need care. In Requester, the OK button is centred, so it moves by half the extra width, and the edit field moves down and widens. In Prompt, OK and Cancel sit to the right of the text at the top, so they shift right only, while the edit field moves down and widens. In PortPrompt, the list and the prompt stack vertically, so their extra heights add. Their extra widths don't add; the window grows by the larger of the two. The edit field widens only by the prompt's overflow. I'll store the prompt label in a `prompt_` member with a `promptLabel()` accessor so tests can inspect it.

For the file dialogs, `runFileDialog` should ask the settings object for a folder keyed by the kind of file the filter describes. It falls back to the current directory when there is no settings object, no stored folder, or the stored folder is no longer a directory. When the user accepts, it stores the chosen file's absolute directory under the same kind. Cancelling leaves the setting alone. `QtDialogs` needs a `setSettings` setter and a pointer that defaults to null, so existing callers behave as before. Whoever owns the `AppSettings` instance, probably the main window setup, still has to call it. I should check that `AppSettings` really offers `folder`/`setFolder`, and that deriving a kind from the filter string gives stable keys.

The test should feed every prompt string the program uses, each in its real layout, plus an overlong string per layout, into a shown window. It then checks three things. Each line (split on "\n\r") fits the label's width. The text block stays inside the window and ends above the edit field. The text doesn't intersect OK or Cancel, and the edit field and OK lie within the window. This test is slow, so it belongs last in the file, where it can't disturb the input-timing assumptions of the key tests before it.